A settings file that holds a juce::String built from a file name whose bytes are not UTF-8 cannot be read back. JUCE's writer puts surrogate halves and characters past U+10FFFF into character references, and our reader refuses them, so the whole file reads as nothing. The reader should accept every reference JUCE's writer can produce, and the value should come back with the same bytes JUCE would give.

Today the reference parser in the reader rejects a value of zero, anything from 0xD800 to 0xDFFF, and anything above largestCodePoint, which is 0x10FFFF. That matches Unicode, but it does not match what JUCE writes. JUCE's UTF-8 decoder turns odd bytes into surrogate halves or into values up to 0x3FFFFF, and its writer then emits those as `&#…;`. A setting like lastStateFile that holds such a path makes a file we refuse to load. I'll raise largestCodePoint to 0x3FFFFF and drop the surrogate check, so only zero and anything past that bound are refused. I'm not trying to narrow things to what is valid Unicode, because JUCE's own reader accepts these values too. appendUtf8 probably encodes them the same way JUCE does, and that still needs a check.

maxReferenceDigits stays at 10, since "&#4194303;" is just as long as the old longest reference. The class comment needs updating to match. Tests should read references to a surrogate, to 0x10FFFF+1, and to 0x3FFFFF back as JUCE's bytes. They should refuse 0x400000 in hexadecimal and 4194304 in decimal, and they should no longer expect surrogate references to be refused.